OFF model files are read only through Assimp today. A build without Assimp cannot open them at all. When an OFF file is truncated, the error gives only the file's name and no line or explanation. OFF should be read by the layer itself, the way OBJ and STL are. It should work with or without Assimp and name the line and the reason when a file is cut short.

Right now SceneFormatOfName sends "off" through the kModelFormats loop to TSceneFormat::kAssimp, so an OFF scene goes to Assimp like PLY or glTF. In the broken-files test the cut OFF case can only expect ": " after the path, because there is no line number or reason to check against. I'll give OFF its own enum value, kOff, and return it from SceneFormatOfName before the Assimp loop. ReadScene then hands it to an OffReader over a TLineSource with kAny line ends, the same as .arr. I'm appending kOff at the end of the enum so the existing values keep their numbers. The reader gets the bytes left in the stream, or 0 for a pipe where SizeLeft is -1, probably so it can bound its allocations by the header's counts. The header comment, the file comment and the --format usage text, along with its test, all have to move "off" out of the Assimp list.

The tests should pin down two things. First, "OFF" in upper case now maps to kOff, and it no longer sits in the list of names that map to kAssimp. Second, the cut file reports its line and how many faces arrived against how many the header announced: ":14: the file ends after 3 of 6 faces".